The pixel-test helpers can only compare a frame against a stored reference PNG. A new cacheAsBitmap test has to check that two frames rendered in the same run match each other within a small tolerance. That check confirms a cached group looks the same as the group drawn as a layer after every kind of change.

Today the helper header has channelDistance, which gives the worst per-channel difference between two pixels, and expectMatchesReference, which compares a frame to a PNG on disk (or rewrites the PNG when KESTRIN_UPDATE_REFERENCES is set). Nothing compares two in-memory Surfaces. The cacheAsBitmap test renders the group once as a "layer" blend and once cached, then repeats that for each step. Saving a reference per step would be brittle, and it would not test that the two paths agree. So I want a plain function that returns the largest channelDistance over all pixels, and the test asserts that value is at most 2.

The edge case is frames of different sizes. I return 256 for those, which is above any real channel difference, so any tolerance check fails instead of reading out of bounds. Returning a number rather than asserting inside the function lets callers attach a message, such as the step name.